Two on-screen tests each repeat the same block of code that works out where the form window puts a form and how it scales the form into its client area. The copies can drift apart. Each test should get that transform from one shared place, using the form window's own functions.

Right now the picture test and the OpenGL-view test each build a CxDialog from the form path and call LoadForm and ComputeLogicalRect. Each then clamps the nominal width between 64 and 4096, calls ComputeWindowPlacement against the screen size, and ends with ComputeFitTransform. If the window's own sizing rule changes, both copies have to be edited by hand. I'll move that sequence into an inline helper in the test-support header that already has StartedProgram. That header needs forms/CxDialog.h, and std::clamp needs algorithm.

Each test wants its own ASSERT_TRUE at every step, but a header helper can't easily use gtest asserts. So the helper returns false if loading, the logical rect or the fit fails, and the caller asserts on that one result. That loses some detail about which step failed, and I accept that. Nothing uses the title rect, so the helper keeps it local. It builds a fresh dialog each time, so the caller only passes the path and a FormTransform. Tests exercise it directly: both existing tests must still pass with the same mapped boxes as before.